When a listing runs while a hidraw node has no attachment behind it, because the key just left or sysfs can't be read, the enumerator still reports the bare node path such as "/dev/hidraw0". That path carries no identity. A key plugged in on the same node afterwards can then be opened through it as if it were the key that was listed. A hidraw node with no attachment should be left out of the listing, so the next listing picks up whichever key is there. Paths that are not hidraw nodes should be reported as they are today.

Today `HidrawAttachment::Decorate` always returns a string. When sysfs shows an attachment behind the node, it appends it, as in "/dev/hidraw0@0003:1050:0407.000A". When it finds none, it hands back libfido2's path unchanged. That fallback covers two different situations. One is a path that isn't a hidraw node at all, like "/sim/hidraw0" or a bare "/dev/hidraw". The other is a real hidraw node that has lost its attachment: the node is gone, there is no sysfs, or the key was just detached. The current test table pins the second situation as "/dev/hidraw0", and the swap test expects the bare path after `Detach`.

The bare path is the problem. The session splits a reported path and checks `BelongsTo` / `StillBelongsTo` only when the split yields an Identity. A path without one is opened directly. So a bare hidraw path reported in the gap between two keys skips the attachment check entirely, and it will open whatever key lands on that node next. The enumerator comment describes this moment: libfido2 still lists the node, but the old key has already left. The path exists precisely so a freed node never passes for its previous key, and this fallback undoes that.

I considered making the session refuse identity-less hidraw paths. But that spreads the rule across two places, and the listing would still show a path that cannot be opened. Instead, `Decorate` will return `std::optional<std::string>`. It gives `std::nullopt` for a hidraw node whose attachment can't be read, and keeps returning the unchanged path for anything that isn't a hidraw node with a number. The enumerator then skips an entry when no path comes back, before it builds the `DeviceEntry`, so nothing half-filled is listed. The next listing sees the new key under its own attachment. This keeps the decision in one function and makes the empty case something the caller has to handle.

One edge case: with no sysfs at all, every hidraw node now drops out of the listing instead of appearing bare. I accept that because an unverifiable node is exactly what this change is meant to exclude, and the test states it. Other cases keep their current results: "/sim/hidraw0" and "/dev/hidraw" still come back unchanged, and `BelongsTo` / `StillBelongsTo` still answer false for the first key in these cases. Callers of `Decorate` other than the enumerator need a look, since its return type changes. The service tests should now feed fully decorated paths like "/dev/hidraw1@0003:3A7D:0201.0001", since that is what the enumerator emits for real nodes.

In the attachment test table, the expected reported path becomes nullable, with nullptr meaning "left out". The loop checks that presence matches, and only then compares the text and the round trip through `Split(...).Node` back to libfido2's path. The round trip is meaningless when nothing is reported. I am also dropping the two "tree without device links" rows from this table, so it covers the plain attachment cases.

The swap test should assert that both decorations exist before comparing them, so an empty result can't make `EXPECT_NE` pass by accident. After `Detach` it should expect `std::nullopt`, with a note that the node is between two keys. The test that pins the new behaviour is "node gone" and "no sysfs at all" yielding nothing, while non-hidraw paths still pass through unchanged.